Loading a WAD2 archive and saving it again loses data. The palette lump, 'C' lumps, unknown lump kinds and textures of unusable size are dropped, and pictures get remapped to the Quake palette. Every lump should come back byte for byte, so that a round trip leaves the archive as it was.

Today `read_lump` treats the palette as known. It reads it into the archive palette and makes no group from it. It returns early for 'C' and unknown types, so those vanish. A 'D' lump whose bytes are no mip texture, such as TINYFONT in the Hexen II wad, is skipped with a message. On save, the pictures are then remapped by colour to the default palette.

I could add per-kind round-trip handling. A simpler way is one catch-all entry kind, `ENTRY_OTHER`, that holds the raw bytes. It stores the type byte and exact size as group properties, and the bytes as an indexed image `OTHER_LUMP_WIDTH` wide, so large lumps stay within sane image dimensions. A zero-size lump still needs a 1×1 image, and the stored size trims the padding on write. The palette is still read for colours and then kept as such a group, which pictures saved after it should probably rely on. A failed texture decode probably needs to fall back to this path, and the writer must emit these groups; both still need a look. Tests should check that the group count equals the directory count, that "Lump Type" is 64 for an odd palette, and that saving reproduces the original bytes.